The main-window snapshot tool can only produce pictures in the default light colour scheme. That leaves no way to look at how the window renders under a dark desktop palette, where text may be hard to read. I want an environment switch that makes the tool capture the snapshots in a dark scheme.

Right now the snapshot program builds a QApplication, opens the output folder and drives the window through its connection states with whatever palette the platform supplies. Under the offscreen platform that is the default light palette. Work is under way to make skin text keep the skin's colours while the remaining text follows the palette. The tests check this with a shared helper, TextContrast.h, which provides darkScheme() and unreadableTexts(). The snapshots should be able to show the same dark case so a person can judge it by eye.

Command-line arguments are read by SnapshotFolder::open, and the optional language already comes in that way. Rather than add another positional argument, I read an environment variable, OPALO_SNAPSHOT_DARK, with qEnvironmentVariableIntValue. When it is non-zero I call QApplication::setPalette(darkScheme()) before any window exists, so every widget inherits the dark scheme. I reuse the helper the tests use so both work from one definition of "dark". The header comment needs to document the variable. The automated contrast checks belong to the tests, not this tool.